The Real Time Graph item in the View menu cannot be used today, so there is no way to open the live chart. It should be enabled and work as a check-mark toggle, just like Control Panel. Bringing the control panel back must still place it at the top left.

The menu test table lists RealTimeGraph1 as "Real Time &Graph" with the flags false, true, false. ControlPanel1 has true, true, true, and it is a toggle that shows and hides a window, so I read the first and third columns as "enabled" and "checkable", though that mapping is probably worth confirming in the table's struct. Once the graph window exists as a chart widget holding a GraphDocument, the item should match Control Panel's flags. The main window then has to create and close the graph subwindow and keep the action's check mark in step with it. That wiring lives outside this test and still needs to be written.

The control-panel test reads the panel's position from subWindowList().value(0). That only works while the panel is the only MDI subwindow, or the first one. Once a graph subwindow can exist, the list order depends on creation order, so index 0 may be the graph. I could force the panel to be created first, but that ties the test to a side effect. Instead I look up the subwindow that wraps appState().PanelWindow. The existing ASSERT_NE on PanelWindow runs before that lookup. The lookup itself could still come back null, so it is worth guarding. The test should pin two things: the new menu flags, and that the panel's own subwindow sits at QPoint(0, 0).